DXT textures loaded through the D3DX image loader lose their colour when drawn small. The mip levels below the first are never filled for compressed formats, and a DDS file's own mip levels are ignored. Loading a compressed picture into a different size or format fails outright with D3DXERR_INVALIDDATA. Pictures larger than the device's maximum texture size are also not scaled down when the caller leaves the size to the loader. Compressed textures should load, convert and mip like any other, using the file's own levels when they fit, so that games show them correctly at every distance.

Today `Blit` has two paths. It does a straight row copy when format and size match and there is no colour key. Otherwise it goes pixel by pixel, and that path needs `ColourFormat` on both sides. Any compressed plane that cannot take the copy path therefore returns false. In `CreateFromImage` that shows up in two ways. A level-0 conversion out of or into DXT returns D3DXERR_INVALIDDATA, with a comment saying there is no conversion for compressed layouts. The mip loop calls `Blit(level, level - 1, true, 0)` and ignores the result. For a DXT texture every level below the first keeps whatever the allocation held, so a texture drawn small with mip filtering samples garbage instead of the picture's colour.

The cleanest fix is to teach `Blit` itself about blocks, not to special-case the mip loop. When the source is compressed, I decode it with `plat::d3d::DecodeBlocks` into a temporary A8R8G8B8 plane of the source size and recurse. When the destination is compressed, I blit into a temporary A8R8G8B8 plane of the destination size and hand it to `EncodeBlocks`. Both checks come after the same-format copy, so matching DXT planes still take the fast memcpy. Compressed to compressed at a different size chains both branches. The colour path then handles scaling, box filtering and the key unchanged. These block codecs live in the format code and need their own tests: hand-laid DXT1 blocks in four-colour and three-colour-plus-transparent modes, DXT3 explicit alpha, DXT5 interpolated alpha, a 6 x 5 picture that cuts blocks at the edges, and a solid colour that should come back exactly as its R5G6B5 form.

Generated levels are only a fallback. A DDS file usually carries its own levels, and those are what the author wants. I use them when the texture lays them out exactly as the file does: same width, height and format as the image info, and no colour key, because a key rewrites pixels. Reading a level needs a helper in the d3dx image code that returns the bits and pitch of level N, which I still have to add or check there. The plane I build from it takes the destination level's width and height, so `Blit` takes the copy path. If the file lacks that level, or anything fails, I fall back to filtering the level above. That fallback's result is no longer ignored: a failure releases the texture and returns D3DXERR_INVALIDDATA. I reword the level-0 comment, since the only unconvertible formats left are depth and video layouts.

The default size also needs care. With D3DX_DEFAULT and its siblings the loader takes the picture's own dimensions. A large picture can exceed the device's MaxTextureWidth or MaxTextureHeight, and then texture creation probably fails. I read the caps and clamp each side, treating a zero maximum as no limit. The query goes inside an `InternalCalls` scope, probably so it is not treated as an application call. An explicit width or height from the caller is left alone. A clamped size also turns `ownLevels` off, because the file's levels no longer match the texture's.

On edge cases: the decode buffers are sized from width times height times four, and `DecodeBlocks` has to cope with sides that are not multiples of four. The row count in the copy path already rounds up to whole block rows. Passing `src.width * 4` as the pitch keeps the temporary planes tight.

For an end-to-end test, I load real 64 x 64 DXT1 files, one with its own levels and one without, plus a DXT5 file with half alpha. I draw each at 64 x 64 and at 8 x 8 with linear mip filtering and check that the pixels keep the source colour and alpha at both sizes.